The request log escapes control characters in the decoded request path, but it writes every other byte through raw. A client can percent-encode bytes that are not valid UTF-8, or the Unicode line breaks U+0085, U+2028 and U+2029. Those bytes then reach the log as they are. The result is lines that log shippers and viewers reject or split in two.

Every request-log line should be valid UTF-8 and contain no line break of any kind. Any offending byte should appear as a `\xNN` escape. Valid text such as accented letters, the euro sign or emoji should stay readable.

Today `platform::text::AppendControlsEscaped` is what `loggingMiddleware` in `Server` uses for the path. Going by the existing escapes, it turns ASCII control bytes and DEL into lowercase `\xNN` and copies everything else. So a path decoded from `%ff%fe` or `%e2%80%a8` goes into the line byte for byte. The comment in the middleware only claims protection against control bytes, and that is accurate. The gap is that bytes of 0x80 and above are never examined.

I want the escaping to walk the input one code point at a time. `DecodeRune` already returns a length, or 0 when the sequence is cut short, as the existing test shows for "a\xC3". A valid rune is copied whole unless it is U+0085, U+2028 or U+2029. Anything that fails to decode has only its first byte escaped, and the walk resumes at the next byte. Resuming one byte later matters. In "\xC3\xC3\xA9" the first lead byte is escaped, but the following é is still recognised and kept.

There are two other ways to do this. Replacing bad bytes with U+FFFD, as a validity helper would, hides what the client actually sent, and that is the whole point of a request log. Escaping every byte of 0x80 and above is simpler, but it makes any non-ASCII path unreadable. Escaping only the offending bytes keeps both the evidence and the readable text.

The edge cases are the ones a loose decoder lets through:
- overlong forms of '/' in two and three bytes, and an overlong U+FFFF
- encoded surrogates
- code points above U+10FFFF, and the lead byte F5
- stray continuation bytes
- sequences cut at the end of the input or cut by an ASCII byte

I still need to check that `DecodeRune` rejects all of these rather than merely measuring their length. If it does not, the strictness belongs there. Neighbours of the line breaks must survive untouched: U+0080, U+0084, U+0086, U+2027 and U+202A, plus U+10FFFF at the very top. Otherwise the check is probably comparing ranges too widely. The comment in `loggingMiddleware` needs updating to match the new behaviour, and so does the header comment of the request-log injection test.

The unit test should be a table of input, expected output and reason. It should cover the empty string, printable ASCII, control bytes, valid multi-byte text, the boundary neighbours, the three line breaks and each malformed form above. For every case the test appends to a prefix such as "GET ", to show the function appends rather than overwrites. It then asserts that `ToValidUTF8` leaves the resulting line unchanged, which pins down the invariant directly.

At the server level, requests whose paths are percent-encoded with `%ff%fe`, `%e2%80%a8` and `%c2%85` should each log escaped on their own line. None of those raw bytes should appear anywhere in the output. A path encoded as é and € should still log as readable text.